The asset categories screen and the category look-up dialog each build the same grid on their own. Both show the code as a centred "00" number and the name, and both band rows by category code, so the two copies can drift apart. Keep them identical, with only the column titles differing.

Today TFormBensCat and TFormBensCatView each build a CodCat column with gridColumn, centred, with a format that gives an empty string for null and otherwise formatNumber(..., "00"). Each pairs it with a NomeCat column, sets the model on DBGrid1, and calls setUpBandGrid with a lambda that reads CodCat through fieldValue and maps null to -1. The only real difference is the titles: "Cod"/"Nome da Categoria" on the screen, "Cat"/"Categoria" in the look-up. I want this logic in one place, in the band-grid module, since banding already lives there.

I'll add one helper that returns the column vector for given titles and another that sets the model and installs the band delegate. The band lambda will capture the model pointer instead of `this`, so it stays independent of either form. The header needs a tablemodel include, and the source needs the format include. Each form keeps its own widths, header hiding and event filter. A test should check that the code column shows "00"-style text and empty text for null, and that null codes band as -1.